The CD program and the other program each carry their own copy of the saved-log text report and of the rule for naming the saved file. The copies can drift apart. Both programs should produce the report and choose the file name from one place, with no change to the CD report's content.

Today CdLogReport builds the report inline. It writes the "Message Log Report of Quarvel Velnora CD" header line, ends it with CR LF twice, then goes through the rows. A row's activity is preceded by 78 dashes, but only when the activity is non-empty and the row is not the first one. The text and status follow, each indented by 20 blanks, and empty parts are skipped. CdLogReportPath keeps the path when ".log" appears anywhere in it, and otherwise appends ".Txt". The other program declares the same row struct, formatter and path helper, so the logic is duplicated.

I am moving both into a shared controls::FormatLogReport that takes the header, plus controls::LogReportPath. I am not having one program call the other's copy. CdLogRowTexts, CdLogReportPath and the other program's names stay as aliases, so their callers should not need edits. That other program's formatter probably needs its header passed in the same way, which still needs a look. A test should fix the exact CD output: the header, the blank line, CR LF endings, no dashes before the first row or before a row with an empty activity, the indent, and omitted empty parts. It should also cover ".log" in the middle of a path.